The resource-text test that checks every dialog text lookup can be found misses label keys with digits in their names. An IDT_ key containing a number is not matched, so a missing or misspelled text for it goes unnoticed. The test should cover such keys too.

The test EveryDialogTextTheWindowsNameIsThere walks the source folders ("console", "wizards", "platform/gui", "profiles", "transfer", "database") and uses several regexes to find text lookups. The labelKey pattern only allows uppercase letters and underscores after IDT_. A key like IDT_STEP2_TITLE is therefore not picked up as a whole identifier, and the \b boundaries stop it from matching even in part. Any such label escapes the check entirely. The fix is to allow digits in the character class after the prefix, giving [A-Z0-9_]+.

The other patterns already use \w, but I keep labelKey strict, allowing only uppercase letters, digits and underscores. That way lowercase identifiers still do not get counted as label keys. The fix could surface keys that were never checked before and have no text, so those texts probably need to be added in the other files. A run of the test should show that digit-bearing IDT_ keys are now looked up.